The updater test that checks a save ends with a sync carries its explanation as a streamed failure message rather than as a note for readers. The regex is also wordier than it needs to be. The test should read cleanly, with unchanged behaviour.

In CompleteFileIsRefreshedByGTOUpdatesAndWrittenByCMPUpdates, the last log entry is matched against a pattern for "runSync(N): Sync Successful". The note "a save ends with a sync" is streamed into the EXPECT_TRUE. That note explains why the check exists, not what went wrong when it fails. So it belongs in a comment above the assertion. This matches how I am tidying the utils tests, where the poll-budget check now sits inside the extraction test with a short explanatory comment.

I also want to swap the character class [0-9]+ for \d+. std::regex defaults to ECMAScript grammar, where \d matches ASCII digits, so the match stays the same. Inside the C++ string literal it needs escaping as \\d, like the escaped parentheses around it. The assertion still targets logger.entries().back().text. Passing and failing behaviour stays the same; only the failure output loses its extra text.